A design with unapplied edits in an open design sheet can be asked whether to save before a document is handed over. If Save is chosen and the save dialog for an untitled design is then cancelled, the sheet is already gone, along with what was typed in it. The sheet should stay up with its menus unless a file is actually chosen, just as the question's own Cancel leaves it.

Today NavAskHandler treats both Save and Don't Save as answers and, before the switch, calls EndDesignSheets and InitMenu13 whenever designSheetStands(). For Save it then calls SaveFileThen(action). For a design with no file, SaveFileThen opens the save dialog, and that dialog can still be cancelled. By then the sheets are already closed. Their shown but unapplied state is lost, and the design's menus are back under a sheet that no longer exists.

The sheet has to end only once the file to write is known. I'll pass a second callback, beforeWriting, through SaveFileThen into askWhereToSave. It runs at once when the design already has a file, after the dialog returns a path when it has none, and never when the dialog is cancelled. The sheets then end before the write, so the file holds the applied design rather than the sheet's pending state. Don't Save keeps ending the sheets right away.

OpenDialogPutFileHandler's cancel path also needs care. It calls NavUserActionCancelMenu, which should not run while a sheet still stands; there it should restore the sheet's menus with InitMenu13.

A test should show sheet by sheet that a cancelled dialog leaves the sheet open with its menus. It should also show that a chosen file closes the sheet and that the file's contents equal the applied encoding.